In the calibration editor (basic and advanced formatting), the only way to reposition an item is to type coordinates or use the move buttons. The preview pages in the main window cannot be used while the dialog is open. Users want to grab an item on the preview, drag it into place, and nudge it from the keyboard, with Shift+arrow moving ten units. A drag must save only the moved item's coordinates and leave every other line of the calibration file byte-for-byte unchanged. It must also work when the preview is drawn on a form scan with a shifted margin preset.

Today `showFormatting` and `showFontOnly` end in `exec()`, so the editor runs as an ordinary modal dialog. While it is open the main window's preview, the `Image1` label, is dead, and repositioning goes through `moveItem(BoxMove)`. That function checks the page edge, beeps when the item cannot move further, and writes the new box into `X1Edit`…`Y2Edit`. Nothing links a point on the rendered page back to a calibration record, so a mouse press on the preview has no meaning.

Two things are needed. The first is a modality that keeps the preview pages live while the rest of the main window, the `TreeView` in particular, stays disabled. Making the dialog simply non-modal would let the user change the student or document underneath the editor. So I plan to attach the preview to the editor and run a local `QEventLoop` that ends on `finished`, with a callback that locks the main window on entry and unlocks it on exit. When no preview is attached, `run()` falls back to `exec()`, so the existing callers keep their behaviour. The second is a hit test from page units to the record drawn at that point. I will use the listed item boxes of the current calibration file with the document's pass rules, where a later record wins over an earlier one, which the unit tests cover.

During a drag the edits follow the mouse through the same display path `moveItem` uses. Nothing is written until the mouse is released, and then the existing save runs once. Saving on every mouse move would rewrite the file many times and make an aborted drag leave partial state behind. Clamping at the page edge reuses the box-moving rules. When coordinates are hidden, as in font-only mode, moves are refused.

Edge cases matter mostly for the conversion from pixels to units. On a scan the preview rectangle is no longer the plain 883×1314 page, so the mapping has to use `previewPageRects` instead of a fixed scale. The test offsets are therefore computed from the placed rectangle and rounded. A click on an item other than the selected one has to select it first, so the test chooses a different entry beforehand and checks that the press switched `VariableComboBox` to the target. Shift+arrow must move by ten units in both axes.

This editor test file needs a data-driven drag test with two rows. One is the ordinary preview. The other writes a shifted `marginesy.set` preset and a white scan under `kScanFolder`, then turns on `PodgladNaSkanieCheckBox`. The test records the raw lines of the class-one file before the drag. During the drag it checks three things: `previewDrag()->isDragging()` is true, the edits show +12 in x and −7 in y, and the file is unchanged. After release it checks that dragging has stopped and that `TreeView` is disabled while the dialog is open. After the dialog closes it checks that the tree is enabled again. The test also needs the `QFile`, `QTreeWidget`, drag and scan headers.

The strongest assertion is byte-level. The file keeps the same line count, every line without the item's key is identical, and exactly one line changes. In that line only the four leading coordinates after the key are replaced by the shifted ones. This pins down that saving does not reformat the other records. A second test sends Shift+Right and Shift+Up to `Image1` and compares the stored `PlacementBox` with the old box shifted by +10 and −10.